Blocking or releasing clients leaves no trace of who did it or what changed. Other client, user and cheque operations are gaining an audit trail. Blocking a client, releasing one, and blocking one while keeping the pending mark all still change CLIENTE silently. That makes it impossible to answer later why a client went from 'L' to 'B', or back. Each of these three actions should be recorded per client. The record should show which action it was and the CLIENTE columns as they were before and after, in the same form the other audited operations use.

All three public functions, BlockClients, ReleaseClients and BlockClientsKeepingPending, go through SetSituation. It loops over the client codes and runs the given update with :c bound to each one. If rowsAffected() is not 1, it throws a UserError saying the client is no longer registered and nothing was saved. So SetSituation is the single place to hook auditing, and every caller gets it without repeating code.

The natural approach matches what AlterClient and CorrectDueDate do. First snapshot the CLIENTE row keyed by CD_CLIENTE with ReadAuditRow. Then run the update and read the row again. Then pass AuditRowChanges(table, before, after) to RecordAudit, with no cheque key and the client code. SetSituation has no way to know which action it is performing, so it needs an AuditAction parameter. BlockClients and BlockClientsKeepingPending pass ClientBlocked, and ReleaseClients passes ClientReleased. I could instead write the fixed diff for the one or two columns each update sets. Reading the row back is better because it records only values that actually changed, such as PENDENCIA being already 'S'. It also stays correct if the SQL text changes later.

The audit record goes after the rowsAffected check. A missing client still throws before anything is written, and since everything is in the same transaction, a failure partway through the list rolls back any audit rows already written. If the update changes nothing, for example releasing a client who is already 'L', the change list is probably empty. An event is still recorded, and I accept that. ReadAuditRow on a row that is present should always succeed. A test should cover three things. Blocking writes one ClientBlocked entry per client, with SITUACAO_CLIENTE going from its old value to 'B' and PENDENCIA to 'S'. Releasing writes ClientReleased with SITUACAO_CLIENTE going to 'L'. An unknown client code leaves no audit entries behind.